The graph view needs two things it cannot do today. First, a way to make one unit the same length on both axes, so that circles look round and slopes look true. It should widen the axis that is too stretched, about its centre, and never cut away any of the current view. Second, an axis shown in multiples of π needs its automatic tick period chosen in π steps (π/4, π/2, π, 2π, 5π and so on). Today the period is picked from plain 1-2-5 decimals, so π-labelled ticks land on awkward fractions.

Today, in ViewNavigation, `fittedPeriod` picks an automatic tick period. It starts at the power of ten at or below the least step that keeps ticks `Nearest` pixels apart. It walks a nested loop over 40 decades times the steps 1, 2 and 5. It skips candidates that are closer than `Nearest`, and it returns the first one whose spacing leaves room for the widest value text, as `leastSpacing` measures it. Nothing else in the class chooses periods, and nothing makes the two axes' units equal. `panned` and the zoom helpers only move or scale the existing range.

For π axes, I don't want a second copy of that loop. I'll flatten it into a shared `firstFit`. It takes a starting candidate and a successor function, then tries candidates upward until one fits, falling back to the given period. The ordinary successor becomes `next125`. It reads the mantissa against its decade and steps 1→2→5→10. Inside the floor I add a small 1e-9 to the log10, so that a value like 10 whose logarithm comes out a hair under 1 still lands in its own decade. Thresholds of 1.5 and 3.5 on the mantissa, rather than exact comparisons, keep rounding from stalling the walk. The cap becomes 200 tries, and the loop also stops once a candidate is no longer finite. With that, `fittedPeriod` shrinks to computing its first decade and calling `firstFit`, and it should behave as before.

`fittedPiPeriod` works in units of π. The bounds and the result count π, and the caller, probably through the `inPeriodUnits` helper and a `valueWidth` that multiplies back by π, measures value text as real multiples of π. Below one π the steps should be halvings, so every tick stays a simple fraction. So when the least step is under 1, I start at the power of two at or below it and double while under 1. From 1 upward I hand off to `next125`. A least step of 0.3 therefore yields 0.25, 0.5, 1, 2, 5, 10. Starting from a power of ten when the least step is at least 1 keeps the large end identical to the plain axis.

`equalScale` compares the absolute `xScale` and `yScale`. If either is zero, negative or non-finite, it returns the old range untouched. The axis with more pixels per unit widens about its centre by the ratio of the scales, so that nothing visible is cut away. I take the centre as lower/2 + upper/2 rather than (lower+upper)/2 to avoid overflow at extreme ranges. As in `panned`, a result that isn't `finite` falls back to the old range.

Elsewhere, the header needs the new declarations, with `firstFit` private. Axis drawing already moves to `axis.tickStep()` and π-aware `TickValueText`. The UI still needs a look at where equal scale is offered and where PiTicks axes call `fittedPiPeriod` instead of `fittedPeriod`.

Tests should pin down several things. `fittedPeriod` should give the same results as before for a spread of spans, pixel counts and text widths. `fittedPiPeriod` should return 0.25 or 0.5 for narrow π spans, and 1-2-5 values for wide ones. Both should return the passed period for zero pixels or an empty or infinite span. `next125` should map 1, 2, 5 and 10 correctly at different decades. `equalScale` should leave the narrower axis alone and make the two scales equal afterwards. It should keep each axis's centre, and return the old range when a scale is degenerate.